The upload program should find the file argument the way the platform's own tools do. Today, on Windows, a name typed in the wrong case is accepted, but the controller receives the name as typed rather than the file's real name. A wildcard pattern in the wrong case probably finds nothing at all. On Windows, lookup should ignore case and always pass the file's real name and size. Elsewhere it should stay case-sensitive. Directories and missing files must still be refused.

Right now `main` calls a local `locateFile`. It splits the argument at the last backslash, or failing that the last slash, into a directory and a pattern. A pattern without `*` or `?` goes through `std::filesystem::exists`, and the path handed on is the argument exactly as typed. A wildcard walks the directory and keeps the first non-directory entry that `ostrane::WildcardMatch` accepts. On Windows, `exists` ignores case, so `prog.bin` is found but sent to the controller spelled wrong. `WildcardMatch` is probably case-sensitive, so `PR*.bin` misses `Prog.BIN` there. On other platforms the current behaviour is what I want.

I'll move the lookup into the shared library as `ostrane::LocateFile`. It returns `std::optional<FoundFile>` carrying the path and size, so the test suite can reach it without a controller. The other upload program can also use it instead of keeping its own copy; that copy still needs a look. Patching case handling into this local function would leave the two programs drifting apart, and it would stay untestable. Once the function is gone, this file no longer needs `<filesystem>` or `<system_error>`, only `<optional>`. The error message and exit code on failure stay as they are. `source` and `size` become a reference and a value read from the result.

On Windows, both exact names and patterns should match without regard to case. The returned path should be the directory prefix plus the entry's real filename. Tests should check these things:
- Exact and wildcard lookups return the path and size (5 bytes for "12345").
- A directory and a missing name give nothing.
- On Windows, `prog.bin` and `PR*.bin` both resolve to `Prog.BIN`.
- Elsewhere, both of those lookups fail.